Several places hard-code libcurl's bare numbers: the news page loader uses raw option numbers to follow redirects and raw result codes to pick its translated failure notes, and the retry logic keeps its own numeric list of passing faults. Nothing ties these numbers to libcurl, so a typo or mismatch would go unnoticed. I want one shared, named set of the result codes callers care about, checked against libcurl's own values at build time. I also want the news loader to ask the HTTP client to follow redirects (at most five) without knowing option numbers.

Today the news loader defines its own copies of libcurl constants. It uses kCurlOptFollowLocation = 52 and kCurlOptMaxRedirs = 68, passes them to SetOpt with 1 and 5, and keeps four result codes (6, 7, 22, 28) so NewsFailureReason can map them to Russian notes. The retry code repeats 7, 18, 28, 52, 55 and 56 as a bare array with comments. The shared HTTP header only names kAbortedCode and kBodyTooLargeCode. Each copy is a number typed from memory, and nothing checks it against CURLE_* values. That header cannot include libcurl's header for callers, which is probably why the copies started.

I will put the full set of codes that callers tell apart into the HTTP header: resolve, connect, partial file, HTTP error, timeout, aborted, got nothing, send, receive, and body too large. The test file already includes libcurl, so static_asserts there can pin every name to its CURLE_* value. A wrong number then breaks the build rather than a user-facing message. NewsFailureReason and kPassingCurlCodes switch to these names, and their results stay the same. For redirects, I could also name the option numbers and keep calling SetOpt. A dedicated builder call that sets both libcurl options is better, because callers never see option ids and cannot set one option without the other.

The redirect limit stays at 5, now held as a long because libcurl reads that option as a long. The failure-on-error option remains a raw SetOpt(45) for now. The client's redirect call still needs a test that a redirect is followed and that a chain longer than the limit fails. The retry array must still compile as int32_t from the int constants.